The stats printout and the waveform cache code depend on implicit arithmetic conversions. Examples are an int64_t divided by a double, and int counts multiplied with size_t strides. These trigger conversion warnings under stricter compiler settings. The code should build cleanly with those warnings enabled, and its behaviour should not change.

In PrintStats the worst block generation time is an int64_t. It is divided by 1000.0 and passed to a %.3f format. The language already promotes it to double, so the output is correct. But the conversion is implicit, and a warning about narrowing from a 64-bit integer to double probably flags it. The fix is to make the conversion explicit with static_cast<double> at the call site. Changing the type of worst or what AudioBlockStats returns is not needed, since the printed value should stay exactly the same.

The same kind of cleanup touches the waveform cache. There, gCacheCount gets an explicit size_t cast before it is multiplied with stride, and the masked and shifted waveform halves get an explicit int cast before std::min with 1000, so no value changes. Nothing else in the stats function needs to change. It is not worth changing the other 64-bit fprintf arguments, since they already cast to long long. The useful test is that the build passes with the stricter warnings and that the stats text is unchanged.